The program's states are plain int32_t values named after colours, such as kBlue and kRed. A reader has to remember which colour means editing and which means running. The compiler also accepts any integer as a state, or a state where some other number is expected. The state should be a proper typed value with names that say what it means. Pages, dialogs and screenshot scenes that set or compare states should then read clearly and reject mix-ups at compile time.

Today the main dialog resets to hc::program_states::kBlue from the reset button and from initialise() when no command-line file is given. refreshFrame() reads model_.programState() into a const int32_t. Elsewhere the same pattern repeats. The generation page takes setPageState(int32_t) and compares against kBlue to enable radios and groups. The solver only refreshes from the worker while the state is kRed. Because the states are bare integers, a family number or source type can flow into a state parameter unnoticed. The colour names are also meaningless outside the button pictures. The fix is a scoped enum, hc::ProgramState, with names by meaning: kEditing for the old blue and kRunning for the old red. I prefer this to just renaming the constants, because only a real type stops implicit conversion from int.

In this file that means swapping the two setProgramState calls and typing the local in refreshFrame as hc::ProgramState. Every caller of programState(), setProgramState, stateButtonPixmap and setPageState has to move together. This includes the screenshot scene lambdas. Any spot that uses the state as an array index, a switch with arithmetic or a stored int probably needs an explicit cast or rework, which I still need to check. Tests should pin down that reset and startup without a file both land in the editing state, and that the generation controls are enabled only in that state.